The test suites each carry their own helpers for temporary folders and for reading and writing whole files. The unit-test support header has read_text, read_bytes, a TempDir and a Bytes alias. The emulator tests have TemporaryDirectory, read_bytes and write_bytes. The GUI tests declare write_file, read_text and read_bytes. These copies do the same jobs in different ways and under different names, so fixing or changing one leaves the others behind. I want one shared set of file and temp-folder helpers that every suite uses, with the same behaviour everywhere.

The unit-test support header currently defines Bytes and read_text in the test_support namespace. read_text uses g_file_get_contents and returns an empty string on failure. read_bytes is built on top of read_text. TempDir makes a folder through g_dir_make_tmp, deletes it with std::filesystem::remove_all, and adds file() and write() helpers. The emulator suite has the same ideas built on std::ifstream and std::ofstream. The GUI suite has a write_file that creates parent directories first. So three suites carry three versions, and they differ in how they handle failure and missing folders.

I am moving all of this into a shared test_files.hpp one level up, next to options_reset.hpp. This header includes it and drops its own copies, along with its <filesystem> include. The other suites do the same: the emulator test renames TemporaryDirectory to TempDir and calls write_file instead of write_bytes, and the GUI suite deletes its declarations and definitions. The shared names now live outside test_support, so the options-file test has to write plain TempDir instead of test_support::TempDir. Any other test that spells out test_support::TempDir, read_text, read_bytes or Bytes still needs a look, as do callers of TempDir::file and TempDir::write. The shared TempDir needs to keep both of those or their callers need rewriting. I also have to settle on one failure behaviour for reads, and on whether write_file creates parent folders, because the GUI helper did and the GLib one did not.

The existing tests are the check. The options round-trip test, the emulator export tests and the GUI file tests should all still pass. I also want to confirm that TempDir still removes its folder and everything in it when it goes out of scope.